The photobook tab's loading benchmark needs to keep up with the reworked tab, which now reads the parent folder's photo folders on a worker thread and no longer exposes its folder table as a public member. The benchmark should still measure what matters: how soon the tab returns control and draws its first row, and the longest event-loop stall while loading and while browsing every folder in page view. It should also stop remaking thousands of large test photos from scratch on each run. The same photo setup is useful to the other benchmarks, so they should share it.

Today the benchmark builds its photo tree inline. It works out a folder and file name for each of the N photos, creates the folders, and starts a thread pool of at least two workers to make the first DISTINCT (40) camera-size photos. Every fourth photo is stored on its side. The rest are hard links to those originals, with a plain QFile::copy when linking fails. All of that runs again on every invocation. It then reaches into `tab.table` directly, both to attach the first-row paint watcher and to step through the rows in page view.

The tab itself is being reworked. Its folder state moves into a session that reads the folders on a worker thread, and the public widget members go away. Elsewhere `root` becomes `root()` and views are found by object name, such as the "table" lookup the test fixture now uses. So `tab.table` will no longer compile. I also think `load_root` now returns before the rows exist, and the tests have started waiting on `loading()` to cover this.

To reach the table I will use `findChild<photobook_tab::FolderTable*>("table")`, looked up once after the tab is shown. That matches the fixture's approach and keeps the tab's fields private, which is better than adding a public accessor just for the benchmark. The lookup has to happen before `FirstRowPaint` is built, because the watcher needs the table widget. Then every later use of `tab.table->rowCount()` and `setCurrentCell` goes through that local pointer.

Photo creation moves into a shared helper, `bench::place_camera_photos(root, count, folders, DISTINCT)`, next to `make_camera_photo` in the camera photo header. It makes the distinct pictures once into a cache shared by the benchmarks and links the benchmark's files to them, so later runs skip the expensive encoding. With the pool and linking gone, `<atomic>`, `<thread>`, `<filesystem>` and `<QFile>` are no longer needed here. I'll raise DISTINCT to 64: the cost is paid once, and more distinct pictures make decoding less repetitive. The rotated-every-fourth rule has to stay in the helper, or the orientation path stops being exercised. I still need to check that the helper makes the same folder layout and that it falls back to copying when links aren't possible, since `--keep` leaves the tree in place and the cache may sit on another filesystem. The printed message changes from "making" to "placing".

Since the load is asynchronous, there is a new number worth printing: how long `load_root` itself takes to return. I'll record `request_ms` right after the call. The output line will then give the request time, the first-row time against the 500 ms goal, and the total. If reading still happened on the GUI thread, `request_ms` would be close to the full load time, so the new figure shows directly whether the work really left the event loop. The existing wait for `first_row.at() >= 0` and for `live_loaders() == 0` still covers completion.

There is no unit test for a benchmark. What I'll check is that it builds against the new tab interface, that the table lookup finds a non-null widget, and that with default arguments it prints a request time well below the first-row time. The gap and cache-bound goals from the header comment stay as they are, and I'll update that comment to mention the photo cache and the worker-thread read.